Preparing to write metadata into a scan makes a copy of the scan on disk, and the file is then read from that copy. If the scan is shortened by someone else while this happens, the problem may pass unnoticed or cause a fault instead of giving a clear error. The scan should be read only once, with plain reads, so that a file that shrank meanwhile is reported to the user as an error naming the scan. After that, the writer should work from what it read.

Today PrepareScan creates a TScanWorkCopy of FTarget and reads the four header bytes back from FWork->Path(). The composer's facts then come from that disk copy. The copying step goes over the user's file in a way I don't control, and a file that shrinks during it probably does not fail cleanly. I'll read FTarget once with unbuffered plain reads into a QByteArray. If fewer bytes arrive than the size said, that is "the file became shorter", or the device's own error string if there is one. I keep the bytes in a new member, FOriginal, and Reset clears it. The header check becomes a size check (fewer than 4 bytes means not writable) plus a look at FOriginal.constData().

For this to work, the readers need overloads that take bytes. ReadExifFacts, ReadImageKeywords and ReadTiffPicture each get one; for TIFF, TPlainFile reads from memory. CompareJpegData and SamePictureData also need to compare against written bytes. Write still puts the result into a hidden work file beside the scan and renames it over the scan, so the header comment must describe that. Tests should cover a file truncated while it is being read and a file under four bytes, and should check that JPEG and TIFF picture comparisons still pass.